With only the editor showing, every pause in typing still renders the full HTML preview off the main thread, even though nothing displays it. Only the word and character counts should keep following the text in that mode. The HTML should catch up immediately when the preview returns. An HTML export must always save the current text.

Today the view's comment says the preview and the counts both follow the document: 120 ms after the last change, or at once when another document is selected. The view asks the render scheduler for a full Markdown render each time, whatever the mode. In editor-only mode the HTML is thrown away unseen, and the work is wasted on long documents. I plan to let the view tell the scheduler whether the HTML is wanted. While it is not, each render computes only the stats. When the preview shows again, the scheduler renders the newest text at once, skipping the pause, unless such a render is already running. I prefer this to cancelling renders in editor mode, because the status bar counts must stay live.

This means html() can lag behind the text, so the header comments for html() and the class need updating to say so. The HTML export currently trusts the rendered HTML whenever the document ID matches. It now also needs to check that the HTML is current, and otherwise render on the spot. A test should check several things. In editor mode, typing updates the counts without any HTML render. An export contains the new text. Switching to split mode renders once, with no pause, and sends that HTML to the page.